Report tabs with many positions, summary lines or orders freeze the window while they refill, because every row is built and every column measured before anything shows. The tab should fill quickly, stay responsive, and keep its columns fitted and its sorting working while a long fill is in progress.

Today FillRows clears the list with BeginFill, calls AddRow for each record, and then calls AutoSizeColumns in EndFill. It all runs in one pass on the UI thread, so the cost grows with the record count even though only a screenful is visible. I want the page to hand its fill to CSortListCtrl::FillInBatches with fitColumns on. That sets the row count at once, writes the first rows straight away, and writes the rest on later turns of the event loop. Each row goes through WriteRow, which sets cells with SetCell and the key with SetRowData in place instead of appending.

Because later rows are written after FillRows has returned, the callback cannot point at the caller's vector. FillRows therefore takes the records by value and keeps them in a shared_ptr that the lambda captures. FindInstrument is called per row at write time, so it reads the model as it is then.

Edge cases: an empty list, a fill that starts again while an earlier one is still running, and a header click in the middle of a fill. The click should finish the fill before sorting.

Tests should check that FilledRows stops short of the row count until the event loop runs, that the keys and cells match the records, that the column widths match a full AutoSizeColumns, and that a refill stops the old one.